The two worker bodies, Exec Z and Trace Z, each carry their own copy of the run logic. Each picks its source and propagator from the check boxes. Each steps through the Trace Z depth rows itself. Each also has a separate path for the refined model. This logic is tangled into the threads, so a run can't be driven or tested the way the worker performs it. Each worker should do little more than wait for a start, take the run's description from the live parameters, perform the run on the shared depth engine and report by messages as it does today.

Workers is a thin shell today in name only. It holds a Simulation and keeps a set of private helpers. MakeSource returns an optional Source, empty when a builder stopped. PropagateToDepth returns true on a stop. ChosenPropagation maps the check boxes to a Simulation::Propagation. RefinedExecZ and RefinedTraceZ handle the refined model after the beam is cleared. BeginRows and RunRows, with a TraceDepths struct of h and step, lay out H rows from 0 to Z1 + Z2 and call a std::function per row. The stop is threaded through bool returns and optionals. The choices are read from the check boxes mid-run rather than fixed at the start. The row loop lives only inside this class, so a test can't run rows as the worker would.

Elsewhere the building blocks are moving out of Simulation. Sources become free functions over a RunSpec and a RunSink, and propagators over the Parameters and a RunStop. The sink raises a stop through Check() instead of returning flags, and a DepthEngine runs rows from a first leg. Given that, I replace the helper set with two private methods, ExecZRun and TraceZRun, each covering one run from its start to its last message. Workers keeps references to the LiveParameters and the BeamState, so each run can snapshot a RunSpec once and hand the BeamState to the sink. Sim_ stays, probably for whatever still goes through Simulation. Simulation and the worker types now come from run/ headers. The functional and optional includes go, and memory comes in for the engine's shared fields.

The risk is message order and stop behaviour. The refined runs promised "the same messages in the same order, without the critical cone", and the engine path must keep that promise. A test should run rows through the engine as the Trace Z worker does, through a sink over a quiet worker. It should check that the row count and depths match what BeginRows used to produce, that a stop mid-row ends the run without a later row's messages, and that the refined model skips the cone.